The surface table in the game state is a bare array of 36 surface pointers indexed by plain ints. Anything can index it with any int: a colour, an event number, or an off-by-one from a loop. Some callers, such as the text renderer's slot argument, take a slot as a plain int while others already take a typed slot. I want the table indexed only by surface slots, so that passing the wrong kind of number fails to compile. The bounds check should live in one place rather than be repeated by callers. Behaviour must not change.

Today `g.surfaces` is a `std::array<Surface*, 36>`. The setup code fills it with `t[1]`, `t[9]`, `t[27]` and loops like `t[2 + i]` or `t[i]` for slots 14–21 and 23–26. `setDrawingDefaults` walks slots 0 through 26 and sets the mask pen on every non-null entry. `Fprces` takes an `int` place and does its own range check against `g.surfaces.size()`. `prepareTextSurface` already receives a `SurfaceSlot` but has to cast it with `std::size_t(slot)` to index the array. Slot numbers and other ints are interchangeable, so nothing catches a mix-up.

I'll wrap the array in a `SurfaceTable` struct with `bySlot` storage and `operator[]` overloads that accept only `SurfaceSlot`. I'll also add a static `has` that checks 0 ≤ number < kSlots. I could have added a few named constants and kept the raw array. That leaves int indexing open, which is the whole problem. Using a plain `std::map` keyed by slot would change the lookup cost and the null-default semantics for no benefit.

The numeric slots without names (1, 2–5, 9, 14–21, 23–28) get wrapped explicitly in `SurfaceSlot{...}`. That keeps the table's contents identical while making the conversion visible. `fill(nullptr)` has to go through `bySlot`. The null-check loops become `if (Surface* surface = g.surfaces[SurfaceSlot{i}])`, which is equivalent. `Fprces` changes its parameter to `SurfaceSlot` and uses `SurfaceTable::has`, so an out-of-range slot still draws nothing. The callers that need updating are the fuzzer (its slot can be -1), the test helpers that borrow spare slots 27 and 35, `prepareTextSurface`, and the story-start clear loop. Tests should pin down that `Fprces` with slot -1 or 36 returns without drawing. They should also check that rendering through a temporarily swapped spare slot still produces the same bubble as before.